Error messages from the input driver echo script text back as-is. A step can hold megabytes of text or control bytes, and all of it lands on the user's terminal. Errors should quote only a short, printable excerpt of the offending text, as key-script parse errors do.

Right now `describe` in the input driver turns the step text straight into a QString with `QString::fromStdString`. Whatever a script supplies ends up whole in the resulting error, so a huge typed string or one full of control characters fills the message. The key-script parser now sends its quoted text through `nameExcerpt` with `kNameExcerptBytes` and `TextEncoding::Utf8`. The driver should match, so both layers truncate and sanitise the same way. I'll include `host/rtl/MessageText.h` and wrap the text inside `describe`. That one helper covers every message it feeds, and I don't have to patch each call site. Another bounding rule local to the driver would drift from the parser's.

`nameExcerpt` is probably declared in `qmr`, since KeyScript pulls it in with using-declarations. This file may need the same or an already-open namespace, which I should check. Edge cases are text longer than the limit, embedded newlines or NULs, and multibyte UTF-8 sitting right at the cut. A test should feed an oversized, control-laden step and assert the message stays short and printable, while short ordinary text comes through unchanged.